When a peer sends a multi-codec offer and the host answers with a codec other than the first one, the answer carries no retransmission for that codec. Lost video packets can then never be recovered over NACK. Every media codec the host might pick should get its own rtx entry, so that the chosen codec always has retransmission.

Right now the code that builds codec-preferences walks the remote codecs and gives each one the next payload type, starting at 96 and stopping past 127. It passes rtx, red and ulpfec through like any other codec. webrtcbin only offers retransmission for the first codec, so in the foreign multi-codec case the host picks H264 at payload type 100 and that codec has no rtx. My fix is to skip the peer's rtx entries and note the payload types of the real media codecs (not red or ulpfec). After the media codecs, I append one rtx caps per noted type with apt set to it. I rebuild rtx rather than keep the peer's entries because their apt values point at the peer's numbering, not ours. The pt > 127 check has to cover the rtx loop as well, so a long codec list may leave some codecs without rtx.

The tests should pin two things. In the basic pair, the answer must contain an rtx/90000 rtpmap. In the foreign offer, the answer must contain an fmtp line with apt=100, the H264 payload type. I need std::regex for both.